Asking `firmware download` for a version can fetch the wrong image, because versions are matched by a lenient numeric reading ("11.07" reads as 1.07). A version should match only the catalogue's exact text. When none matches, the error should list the versions on offer. Firmware name checks also need the product's state.

Today indexOfVersion turns both the wanted version and each entry's "version" into floats with getNameStringVersionFloat and compares them. That reading is lenient and is fine for ranking entries, but it is wrong for picking one: two different texts can read as the same float, so the wrong image could be downloaded. I'll compare the "version" text exactly. That means a user who types a slightly different spelling gets no match. So I'll add versionsOnOffer, which returns every entry's version in catalogue order, and the download command will use it to list what it could have typed. Empty versions should show as "" rather than vanish, and the command should reject an empty VERSION up front. The header comment needs to say the match is exact.

Separately, firmwareNameRule now needs a ProductState, so isValidFmwName takes one and passes it on. Its callers still need a look. Tests should pin down that "11.07" doesn't match "1.07", that an exact text does, that a missing version returns -1, and that versionsOnOffer keeps order and duplicates.